The hostile-host object tests judge the client by fixed millisecond bounds on a single step, and those bounds fail on a busy or checked-build machine. This happens even when the code does work in proportion to the copies. The limit test also fills the default limit of 65,536 copies twice, which takes a long time. I want these tests to fail only when building or dropping copies costs time that grows with the square of their number, not because the machine is loaded. The replacement test should run quickly at a smaller limit and still show that growth clearly.

Right now STEP_BOUND_MS is 100 ms (400 under a sanitizer), and REMOVAL_STEP_BOUND_MS is three times that. The test that replaces a limit of copies with a one-entry list fills the session's full sessionObjects limit twice, under a 900 s watchdog. It then requires the longest KivNet::Update or Level::UpdateLayers step of the removal frames to stay under the removal bound. That bound is an absolute processor-time figure. Dropping 65,536 copies takes tens of milliseconds in a release tree and about a hundred in a checked build, and a loaded machine multiplies that through shared caches and memory. So the bound sits too close to honest behaviour. What the bound really exists to catch is a walk of every copy once per copy, and that costs seconds.

For the first test, which ends a session of the default limit, I will keep an absolute bound but move it far from both outcomes: 2000 ms sits well above the quiet linear figure and far below the 8 to 16 seconds of the quadratic case. I will also rewrite the STEP_BOUND_MS comment. Today it explains that bound by the session-ending step. The bound actually rests on a network step taking messages for at most 5 ms and waiting at most 3 ms more, and a step that took a whole flood at once would blow it.

The replacement test needs a measure that does not depend on the machine's speed. Within one run I will compare the cost at a limit against the cost at a tenth of it. Linear work gives a ratio near ten, and quadratic work gives one near a hundred, so a bound of 30 separates them with room on both sides. I will lower the limit through settings to 8192. That is big enough for the square to stand out, and small enough for a checked build to fill quickly, so the watchdog can drop to 600 s. Changing the setting means restarting the network. A start forgets base objects, so I will move the start and the box registration into a StartNetwork helper that SetUp also uses. Its ASSERTs only leave the helper, so the test must check HasFatalFailure.

Whole-step timing is wrong for this comparison, because the network step's dispatch spends milliseconds waiting for more messages. I will wrap the game's object handler in a TimedObjectHandler that forwards every call. It sums thread processor time over NET_MESSAGE_OBJECT_CREATE messages and keeps the longest NET_MESSAGE_OBJECT_LIST. It installs itself on construction and puts the original back in its destructor, but only if it is still the installed handler. For the removal side I will also record the longest Level::UpdateLayers step in the existing mark loop, reset in StartTiming.

The rounds run at tenth, limit, tenth, limit, so drift over time affects both sizes alike. For each of the three measures I will take the least over that size's rounds, since a busy machine only adds time. The tenth's figure can be a few hundred microseconds and move by half its size with the state of the caches, so I will floor it at 1 ms before multiplying by the bound.

The test should pin down the correctness checks for every round: the object and child counts match the copies, and the kept copy survives while its predecessor is gone. It should keep the per-step bound during building. It should require that creations, the list, and the layer update each stay under 30 times their tenth-size figure. It should also print every figure so a failure can be read. The other hostile tests are looser in the same spirit.